The codebase's C++ formatting is uneven. Some declarations and constructor initializer lists run past the column limit, and several member initializers are packed onto a single line. All of it should follow one consistent layout so that diffs stay readable and code review doesn't get bogged down in whitespace. Behaviour must not change.

The templated DocumentListModel constructor has its whole parameter list on one long line, and its initializer list puts QAbstractListModel, store_, rows_ and shownCount_ together on two crowded lines. The same pattern turns up across the project: the matching DocumentListView constructors, SynchronizationList, QrCode, BottomNavSynchronizationScreen, and a few long expressions in Settings. The cause is missing or uneven formatter configuration, not a logic problem. The fix is to wrap declarations at the column limit and to put each initializer on its own line after the leading colon.

I'm keeping initializer order exactly as it is. shownCount_ reads rows_->size(), so rows_ has to stay declared before shownCount_, because members are initialized in declaration order, not in initializer-list order. Nothing semantic changes. A normal build plus the existing tests should be enough to confirm that. Running the formatter again afterwards should produce no further changes.